Switching a program between the classic and extended instruction sets does not mark the current file as modified. The program then looks saved when it is not, and the set switch can be lost on close. A set that differs from the one loaded or saved should count as an unsaved change.

Today CurrentFile::set keeps the path, the name table and the cells of each code line as loaded or saved. differs compares only the names and those cells. The instruction set is now part of the saved file, because the version line depends on grid.instructionSet(). The editor can also switch sets as an undoable step. So a program that only changes set looks identical to its saved state, and the edit mark and window title stay clean. I will keep the set in a new member, m_set, which defaults to Classic in the header. set() records grid.instructionSet(), and differs returns true when the grid's set no longer matches it, checked together with the names before the cell walk.

The header comment on differs needs to mention the set as well. A test should switch a saved Classic program to Extended and expect differs to be true. Undoing the switch should make it false again, since undo restores the set. Saving after the switch should also make it false. Another test should load an Extended file and expect differs to be false while nothing is changed.